The test helper that runs real processes only knows how to start velmar-db. Report tests now need to run velmar-report as a real process too, sometimes with an adjusted environment (for example an offscreen platform or a private temp folder), and then read back the files it writes. Without this, each suite would write its own QProcess boilerplate. The shared helper should cover both tools.

Right now the velmarDb helper builds a QProcess, optionally sets the working directory, and starts the hard-coded VELMAR_DB_TOOL. It waits up to 240000 ms and requires a normal exit, killing the process otherwise. On failure it sets err to "velmar-db did not finish normally"; on success it collects the exit code, stdout and stderr. Nothing in it is specific to velmar-db except the program path and that message. So I'll pull the body out into a general run that takes the program, the arguments, an optional working directory and a QProcessEnvironment. The environment defaults to the system environment, so callers that don't care behave as before. velmarDb then becomes a one-line wrapper, and its existing callers, such as the backup test's velmarDb call, stay untouched. The header comment should mention velmar-report too.

Since several programs can go through run, the failure message should name the program it was given. Callers that need VELMAR_DATABASE removed or QT_QPA_PLATFORM set build an environment and pass it in. Keeping timeout, kill and output capture in one place means every tool is treated alike. A report test should check that a non-zero exit code and stderr come through, and that a velmar-report run with a custom environment actually writes its output file.